Several source files, this one among them, don't match the project's formatting rules. A few lines run past the column limit, and one ternary continuation is out of alignment by a column. A formatting check or a reformat produces noise in unrelated changes. Bring these lines in line with the formatter's output. Behaviour, strings and messages must stay exactly as they are.

In PreShowLines, the warning about a missing Chinese-capable font is a single long QStringLiteral on the same line as the append to Lines. That overruns the column limit the rest of the code follows. In ShowPreShowCheck, the second branch of the Summary ternary sits one column to the right of where the formatter aligns it under the first branch. Neither causes a bug. They are just drift, probably from hand edits, and the formatter would reflow them on its next pass.

The fix is a pure layout change. I'll break the font warning so the literal starts on its own continuation line, and move the colon of the ternary back one column. I won't split the Chinese text into concatenated pieces, because that would make the user-visible message harder to search for. The same reflow is needed in the other files with long expressions, such as SeedWins, the menu-captions test and CheckNamesFit, so the whole tree is formatted at once. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files untouched.